Several display controls (the pane, the line-hover link, the color label, the info panel and probably others) each spell out the same member definitions by hand. Color properties convert to and from the OLE color variant with a local lambda. The read-only hWnd and hDC properties are copied verbatim. Parameterless methods are wrapped in an args-ignoring lambda that returns an empty variant, and font persistence is repeated in every control. The copies drift and make each control's member list hard to read. I want these common shapes shared across controls, with no change to names, dispatch IDs or runtime behavior.

In KVXPane::DefineMembers each color property (CrossColor1, CrossColor2, BackColor, BackColor2) goes through DefineProperty. The getter wraps the stored uint32_t with a local `color` lambda that builds rt::Variant(ColorValue(c)). The setter unpacks the value with a local `toColor` lambda that does static_cast<uint32_t>(v.ToLong()). hDC and hWnd are DefineReadOnly calls that convert the handle through gdi::ToInt and win::ToInt. KVXLineHover, KVXColorLabel and KVXInfoPanelLight repeat the same patterns, some with their own copy of `color` and some with the cast written inline. The cause is simply that the shared base class, DisplayControl, has no helper for any of these shapes, so each control rebuilds them.

I'll put the helpers on DisplayControl, because all these controls already derive from it and already call DefineProperty, DefineReadOnly and DefineMethod there. For colors, DefineColor takes a plain uint32_t getter and setter plus the DispId, and does the ColorValue wrap and the ToLong cast once. Each control then only says where the color lives and what happens on assignment. Setters with side effects still fit: the link's ForeColor calls PropertyChanged and PaintLink, and the panel's BorderColor calls PropertyChanged and RefreshPanel. The handle getters become DefineWindowHandle and DefineDeviceContext, which keep the names "hWnd" and "hDC" and take only the id. Methods without arguments become DefineAction, which ignores Args and returns an empty variant as before. Font reading and writing become ReadFont and WriteFont, which keep the ambient-font fallback and the ambient-font default.

The DispIds must stay exactly as they are: 0x0E, 0x0D, 0x0C, 0x0A, 0x09 and 0x00 on the pane, and the matching ids on the other controls. The property names must also match exactly, because persisted forms and late-bound callers depend on both. BorderStyle, GradientAngle, ChangeColors and the ScaleMember block stay as they are. Every control that used the local `color` lambda has to be converted or it keeps its own copy of the lambda. Other controls may hold the same copies and still need a look.

A test should get and set each color property through dispatch and check that the value round-trips, including system colors with the high bit set such as 0x8000000F. It should check that hWnd and hDC still answer at their old ids, that Refresh is still callable by its MethodId, and that a saved font and a missing font both load as before.